Two picture-generating source files each carry their own identical copy of a signed polygon-distance helper and its point alias. Drawing code that already shares the segment and ellipse distance helpers should share this one too, so a fix lands once and the copies cannot drift.

This file defines a file-local `Point` as a two-float array and a `PolygonDistance` that walks the polygon's edges. For each edge it keeps the minimum `DistanceToSegment` and flips an inside flag with an even-odd crossing test. It returns the negated distance when the point is inside. Another picture file has the same body word for word. The shared drawing header already declares `DistanceToSegment` and `EllipseDistance`, so the natural home is next to them.

I move the definition into the shared source file and declare it in the header with the "negative inside" note. The `Point` alias goes there too, which means the header now needs `<array>`. Then both local copies and both local aliases go away. Keeping a local alias alongside the header's alias would probably risk an ambiguity or redefinition, so it has to go. The body stays unchanged apart from renaming `pts` to `points`, so rendered pictures should not change, and existing picture tests should pin that down. I still need to check that nothing else defines a conflicting `Point` while including this header.